When a point light is selected in the viewport, nothing shows how far its light reaches, so users have to guess at its effective range while placing and tuning lights. The selected point light should show its reach as a hollow wire sphere in its own colour. Directional lights have no reach and should show none. Hiding markers should hide it too. The retained renderer must draw it just as the immediate one does.

The retained renderer's RenderFrame draws everything from its buffers, then the overlay built by BuildFrameOverlay, then ends the arrays and flushes. Nothing in that path draws a light's reach. The immediate SceneRenderer gets the sphere in DrawMarker under kLight, for marked lights only, and not while selecting, so that it is never a pick target. I am not putting the sphere into the retained buffers. It follows only the selection and it is just a few circles, so rebuilding geometry whenever the selection changes costs too much for what it gives. Instead I add DrawLightReaches and call it after EndArrays and before glFlush. It draws in immediate mode through the shared DrawLightReach.

DrawLightReaches returns early when ShowMarkers is off. It turns off texturing, sets line width 1, then walks e.SelectionList and keeps nodes whose NodeType is kLight and that are Marked. It then calls state_->Reset(), because the raw GL calls leave the cached state wrong for the next frame. Directional lights are probably screened out inside DrawLightReach. The test checks four points on the axes: none when the light is unselected, all when it is selected, none with markers hidden, and none with Kind 1. It also checks that the shape is a hollow circle rather than a cross.